The status report (PZLEVENT --status) should always finish with the list of reasons a run would be refused. When the operator's hold record cannot be read, the report should not abort; that problem should appear as one of the reasons. The report also should not build a run of its own just to ask that question.

Today gatherStatus calls heldSince(dir) with nothing around it. If reading the hold record throws an OperatorError, the whole report fails, even though the report exists to tell the operator what must be fixed. I want to catch that error there and add its message to status.mustAct, the same way the other checks add their reasons. After that the report goes on to fileReasons, the interrupted-change check and the shared-file check.

At the end, gatherStatus also builds an EventRun with a null ostream, localNow and a no-op callback, then calls refusalOfRun on it. That puts run internals, and the SystemClock include, in the status code. I would rather make refusalOfRun a static that takes the GameDir and the config and builds its own dry, silent run inside. The report then only asks the question, and the SystemClock include moves to the EventRun source. While doing that, I'll make the two database checks stop at the first failure instead of both running. I also need to check the other callers of the old member signature.

A test should use an unreadable or malformed hold file and check two things: --status still prints a report, and the error message appears among the reasons. If that message is the only reason, the line "a run now would be refused" should not be added, because it is only appended when mustAct is empty.